The preferences test file has grown more verbose than it needs to be. The value-storing helper is a long switch, one observer test spends two separate checks on a simple set-then-clear sequence, and the data setup for the damaged-database test builds its sample database inside a nested scope with an optional object and writes a "greeting" key the scenario never needs. I want these tests trimmed so they are quicker to read and maintain. They must keep exactly the same coverage and behaviour, including the check that a recovered database no longer holds what the damaged file contained.

The `store` helper picks a setter from the variant's `typeId()`. Bool, LongLong, Double and QString go to `setBool`, `setInteger`, `setDouble` and `setString`. Any other type falls through to `setData` with `toByteArray()`. I can express the same dispatch as one chained conditional on a cached `type`, with `setData` as the final branch, and rename the parameter to `p` so each arm fits on a line. The mapping and the fallback stay the same, so callers see no difference. In the observer test, setting "speechLanguage" to "en-US" and then clearing it with an empty optional are two `QVERIFY` calls. I can join them with `&&` in a single `QVERIFY`. The spy count of 5 afterwards still holds because both calls still run when the first succeeds.

The damaged-database data function is the larger cleanup. Right now it opens a scoped `QTemporaryDir` and an `std::optional<Preferences>` for "source.sqlite", writes "greeting" and a 20000-byte "tasks" blob, resets the optional to close the file, and then reads the bytes. A temporary `Preferences` on `dir.filePath("s")` that only writes "tasks" does the same job. It is destroyed at the end of the full expression inside `QVERIFY`, so the file is closed before `readFile` runs. The temp dir now lives for the rest of the data function, which is harmless. `real` can become const since only copies of it are modified afterwards.

The "tasks" blob is enough to fill pages past offset 4096 + 4096, and the `damagedPage` corruption depends on that. Dropping "greeting" barely changes the file's shape. It should still fill those pages, but I will confirm the damaged rows still take the set-aside path.

There is one follow-on change. The recovery test currently asserts `!p.contains("greeting")` to show the set-aside database starts empty. Once the source no longer holds "greeting", that check would pass trivially, so it has to assert on "tasks", a key that really was in the damaged file. The later `setString("greeting", "after the damage")` stays as it is, because it is a fresh write after recovery, and the reopen check still uses it. What the test must pin down is unchanged: the aside path has the ".damaged-" prefix, the startup issue mentions it, the old contents are gone, and new writes persist.